Counting the selected text and picture boxes lives in the selection-handling file, even though it is a question about how boxes look. Other code that deals with box appearance needs that count and should get it from one place, not from the selection routines.

Right now this file has a CountSelectedBoxes that returns a long. It walks the kTextBox and kPictureBox kinds from FirstBoxIndex to LastBoxIndex and counts each box for which IsBoxSelected is true. The file also includes store/SelectionLook.h. That header is being renamed to store/BoxLook.h, and the counting function moves into the same unit, where it returns an int. Keeping a copy here would give two definitions with different return types. So I delete the local version, switch the include to BoxLook.h, and let existing callers in this file pick it up through that header.

It is simplest to move the function, not wrap it, because the logic is identical. Callers that stored the result in a long still compile, but every other file that included SelectionLook.h needs to be checked. A test should select some text and picture boxes, leave the rest unselected, and check the count. It should also confirm that ClearSelection brings the count to zero.